Each write of the network file checks the file the swap displaced, and that check always rereads its bytes, because the swap itself changes that file's change time. With a large file, the operator's version then stays out of place longer before it is swapped back. The check should rely on the file's status where that is reliable. Separately, an in-place edit made in the same tick as our own write should still be noticed.

Today `StillAsRead` is const and takes only the path. It skips reading the bytes only when `identity_` is not racy and the change time is the same. For the displaced file, the change time always moves with the swap, so that check always falls back to reading the bytes. I want the check before the swap to store its status in a new `checked_`, and the displaced check to accept `now == checked_` when the modification time at the check was older than the clock. `IdentityOf` computes a `mtime_racy` flag the same way it computes `racy`. A write between the check and the swap moves the modification time past the check's tick, so it would be caught. Only a tool setting the time back within those microseconds would pass. Probably `operator==` covers size and modification time, which I still need to confirm.

The callback type in `AtomicFile` gains a `displaced` flag, the lambda in `Write` passes it through, and `StillAsRead` can no longer be const. `NoteWritten` should mark the identity it takes as racy, so the next check reads the bytes once. Tests should pin down four cases:
- An unchanged displaced file passes without a read.
- An edit between the check and the swap is caught.
- A file whose modification time was racy at the check is read.
- A same-tick in-place edit after our write is detected.